The settings file has no key to turn on joining full-width glyphs that sit stacked one under another into a single vertical text. Vertical Japanese notes therefore arrive as scattered single characters. A TEXTVERTICAL key is wanted that enables this only when its value is 1, like the other switch keys.

The settings test WritingKeysTurnOnOnlyWithOne loops over the switch keys PDFLAYER, ARC, SOLID and TEXTMERGE. Each one is paired with the Settings field it drives. The loop checks that only the value 1 turns the field on. The reader gets a TEXTVERTICAL keyword whose number starts at the 13th character and which sets g_settings.text_vertical to 1 only for 1. The defaults reset it to 0, and text merging consults it when building columns. So the new key needs the same coverage as its siblings.

Rather than write a separate test, I add Key{"TEXTVERTICAL", &Settings::text_vertical} to the existing list, so the shared body applies to it. One edge case is ordering: TEXTMERGE is tested before TEXTVERTICAL in ApplyLine. Because "TEXTMERGE" is not a prefix of "TEXTVERTICAL", the keyword match should still pick the right branch. The test pins that the value 1 enables the setting and other values leave it off.